The window tests for the river section form and the MFF form each carry their own copies of the same input helpers: typing over a parameter box and pressing Enter, clicking a grid cell, and typing into the cell editor. The copies have already drifted. One scrolls to the cell first, one selects the editor text, and they assert different things. Tests should share one definition of "type into a box" and "edit a cell", so that a fix reaches every form and the forms are exercised the same way.

Today this fixture's typeBox focuses the box, selects all, presses Delete, types and presses Return. Its editCell clicks the centre of the cell's visualRect, asserts isEditing, selects all in the editor, types and presses Return. The MFF fixture repeats typeBox word for word. Its clickCell, though, calls scrollTo before clicking, and its editCell checks that the editor is visible but does not select its text. There is also a test here that clicks a cell with a bare QTest::mouseClick to show that the grid does not edit outside the entry state. That is a third copy of the click logic.

I am moving these into one shared test header and keeping the fixture methods as one-line forwards, so the test bodies stay as they are. The inline click becomes the shared clickGridCell call. I am keeping the wrappers, not rewriting every call site, because that keeps the change small. The production side is being tidied in the same spirit: hd::parseCount and the MFF form's private parseCount give way to one shared parseCount, and FrmHD's calls lose their hd:: prefix.

The edge case is the gap between the two old editCell versions. The shared helper has to work for both. If it scrolls first, that is harmless here. If it does not select the editor text, cells that already hold a value in this form could end up with appended input. I still need to check what typeIntoCell does about that. The existing count and point tests should pass unchanged. The negative click must still leave isEditing false.